In the time edit, clicking to the right of the text leaves the caret behind the last digit. There is nothing there to type over, so a typed digit shifts into the microseconds and the value changes in a way the user did not intend. A click right of the text should instead select the last digit, as End does. Typing then replaces only that digit. The unit label should mark the microsecond field.

Today a click past the text puts the caret at position 15, behind the last digit of a 15-character field like "000:001:250:000". The old test accepted that and only checked that the label's text ended with the marked "us". The dialog test shows the effect: a digit typed there gets shifted into the microseconds. I want the click to clamp to the last digit and select it, the way End behaves, so a keystroke replaces that digit and leaves the caret where it is.

The test sets the caret to 1 first, so the new position really comes from the click. It then pins down several things. The caret is 14, the selection starts at 14, and the selected text is "0". The label equals the full "min:s:ms:" markup with us underlined, which shows the label names the fields the edit reports. Typing 7 gives "000:001:250:007" with the caret still on 14. The label now comes from a shared helper instead of the timing modulation page building it itself. The middle-click paste test probably depends on the same clamping, but that still needs a look.